The FIFO meter only counts underruns and skips. It does not record when each one happened, so a run's result cannot place a dropout in time or match it against where audio went missing in the received signal. I want every underrun and skip kept in order, each with the reader's clock at the start of its cycle, and readable from any thread.

Today FifoMeter::sample notices an underrun when flow stops, and a skip when the reader jumps ahead past its slack. For each it bumps a relaxed atomic counter, plus a settling counter while settling. All that survives is the totals. The verdict code should check losses against actual FIFO events, so each event needs a kind and a time. lastClock, the reader's clock at the start of the cycle, is the natural stamp. I'll log an event at the same point where each counter is incremented.

The log has to be written from the audio thread, so it can't allocate. I'll use a fixed array that is allocated with the meter and capped at kMaxEvents. Once it is full, further events are dropped, but the counters keep going. There is a single writer, which stores the entry whole and then publishes the count with release. events() loads the count with acquire and copies only that many entries. The existing test should check four events in order: skip, underrun, skip, underrun, each with its expected clock value.